When playback over several selected entries hits one that cannot start, the entry is simply left out of the played count. The user learns only that some failed, not which ones or why. The reason might be that the stream cannot be found, that it is not Vorbis, that an OS call failed, or that no output device would open. Each skipped entry should be reported with its name and the reason, and the run's result should keep a per-entry record. The work title should also follow the user's language like other messages. This matters for working out why particular entries will not play.

Right now PlaybackRun::PlayEntry returns a bare bool. It is false when the EntryDecoder does not open or when OpenPlayer gives back no player, and true once Decode has run. Run only counts the successes into result_.played, so the reason is thrown away at the point where it is known. The decoder can already say what went wrong through problem(), and errno is still meaningful right after a failed open. Because of that, PlayEntry should return an EntryOutcome that carries the entry number, an ok flag, the problem, and the system error. I keep the outcome type shared with the other jobs rather than inventing a playback-only reason enum. The listing command's unplayable-entry reasons probably draw on the same problem values, so one formatter can serve both.

In the loop, played still goes up by one per ok outcome, which keeps that count unchanged. Each outcome is handed to window_.ReportEntry along with the entry's name, then moved into result_.entries. PlaybackResult therefore needs that vector, and JobWindow needs ReportEntry. Both still need a look in their headers and in every window implementation, both the GUI and the terminal one. I also route kWorkPlaying through window_.Localized, as the listing and export jobs now do, so the title stops using the raw text. For errno I need <cerrno>, and I should read it immediately after the failed open, before anything else can overwrite it. The kNoPlayer case does not come from a decoder problem, so I leave system_error at its default there.

The edge cases are these. A stop request after an entry still records that entry before the loop breaks. An entry that opens but whose player fails is marked as not ok with kNoPlayer. Tests should check that a mixed selection gives one outcome per started entry, in order, with correct ok flags. They should check that played equals the number of ok outcomes, and that ReportEntry is called once per entry with the matching name and problem.